Keyboard input gets lost when the SDL backend runs on X without a window manager, for example under Xvfb or a bare X session. The X server's focus may then follow the pointer, and SDL tags key and text events with no window at all. Those presses are dropped, even though the user is typing into the window under the mouse. Keys, text commits and input-method composition should reach the window under the pointer in this case. Windows that have real keyboard focus should keep working as they do today.

Today the SDL_KEYDOWN/SDL_KEYUP, SDL_TEXTINPUT, SDL_TEXTEDITING and SDL_TEXTEDITING_EXT branches of SdlPlatform::handle look up their target with window_for on the event's window ID. If that finds nothing, they break and the input is gone. With PointerRoot focus SDL has no keyboard focus and reports window 0, so every key lands in that branch. The fix is a lookup meant for keyboard input. It first tries the reported ID through find rather than window_for. If that fails, it asks SDL_GetMouseFocus for the window under the pointer and maps that back with SDL_GetWindowID. If neither gives a window, it still returns nullptr. The mouse is the natural fallback because, with focus following the pointer, that is the window the X server sends the keys to.

I am not changing window_for itself, because mouse and window events should keep strict routing. Whether window_for does more than find is something I still need to check. The fallback applies only to keyboard, text and composition events. All four call sites have to switch together, or an IME commit could go somewhere other than the key presses. If the pointer is over no window of ours, the input is still dropped, as before.

The test needs Xvfb and skips without it. It opens two windows, A at x 0 and B at x 300, and warps the pointer into B by looking B up through its title. It then pushes a keydown for window 0 and checks that A's log stays empty and that B logs exactly one entry starting with "down x". The delays give the window system time to settle the warp before the key arrives.